When the benchmark is given a relative path for the comparison build through --startup-against, the startup comparison fails, because the launched game runs in its own folder and the relative path no longer points anywhere. A relative path should work just like an absolute one. A now-unused percentile helper should also be dropped.

Today the argument after --startup-against is stored in `against` exactly as typed, through QString::fromLocal8Bit. The games start with their own folder as working directory, so a path like ./build-old/foo is resolved against the game's folder rather than the directory the benchmark was started from. That is why relative paths break. The fix is to make the path absolute when the argument is parsed, using QFileInfo::absoluteFilePath, which resolves against the current directory at that point, before anything changes it. That means including QFileInfo. I prefer doing it once at parse time over changing each launch site, and I add a short comment there saying why.

An absolute path passes through unchanged. A path to a file that doesn't exist still becomes absolute and would fail later, as it would now. The file-level percentile function looks unused, so I remove it; I still need to confirm nothing else in the file calls it. A check worth running: pass a relative --startup-against from a different working directory and confirm the comparison build starts.